Fault messages that wrap other veltrix faults, a PanicException raised inside a callback inside another call, say, can nest without limit. The texts then grow long and hard to read. A fault message should keep the outer levels and the innermost cause, and say how many levels in between were dropped.

Right now take_error_text fetches the pending Python error and formats it as "TypeName: message" for fault texts. When the error is a PanicException whose message already holds earlier faults, the whole chain goes through untouched. Each round trip between native code and Python probably adds one more prefix, so deep recursion gives huge, mostly repetitive messages. I want one helper, cap_fault_nesting, that takes a message as a string_view and trims it. It keeps the outer few levels and the innermost fault, and puts a "[N nested faults omitted] " marker where the middle levels were. take_error_text calls it only for PanicException, so other Python errors stay as they are. This header needs string_view.

The trimming is best done once, at the point where texts are joined, and not spread over every caller that builds a fault string. The implementation still needs a look at how nesting shows up in the text, so I know what counts as one level. Edge cases: messages at or under the limit come back unchanged, and an empty message stays empty. Tests should pin down that short chains are unchanged, that long chains keep the outer levels and the innermost text, and that the count N is exact.